Two source files each keep a private copy of the same value, 15 significant digits for turning a double into text. One copy sits in the number formatter and one in the shell utilities. They could drift apart and give inconsistent number texts. The value should be defined once and shared.

In FormatNumber, DecimalDigits takes kExactDigits (767) when the pattern has decimals. Otherwise it takes the file-local kSignificantDigits, which is 15, before RoundDigits rounds to a whole number. The shell utilities have their own kTextDigits = 15, which PointDecimal passes to QLocale::c().toString with 'g'. The two numbers are the same by intent, since both stand for the classic double-to-text precision, but nothing ties them together. I will put one kDoubleTextDigits = 15 in the formatter's header, next to the FormatNumber declaration, because the shell utilities already call FormatNumber and so probably include that header. Both local constants then go, and their uses switch over.

Behaviour should stay exactly the same because the value stays 15. A test should pin that down. A whole-number pattern such as "#0" on a value with a long fraction should round the same as before, and PointDecimal should still give 15 significant digits with a point as the mark. Other files may have their own copy of this number, and they still need a look.